At graphics start-up, the engine saves the GL attribute stacks and the modelview, projection, texture and (with the imaging subset) colour matrix stacks. Each push is skipped when its stack is full. That logic is private to the global initialisation code. The 2D overlay, which the debug display will draw through, needs to return to exactly this saved state, and so needs the same guarded pushes. I want one shared way to save these stacks, so that start-up and the overlay always agree on which stacks are saved and under what conditions. Start-up behaviour should not change.

Today `TGlobal::GraphicsInit` calls two helpers kept in an anonymous namespace. `PushAttributeStacks` compares `GL_ATTRIB_STACK_DEPTH` and the client attribute depth against their maximums. It pushes `glPushAttrib(0xFFFFF)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)` only when there is room. `PushStack` selects a mode through `gl_state::MatrixMode`, reads the depth and the max depth, and pushes only if `used < room`. The function itself then calls `PushStack` for modelview, projection and texture. It calls it for `GL_COLOR` only when `gl_state::Caps().imaging` is set, because that stack exists only with the imaging subset. None of this is reachable from other files, so the overlay code cannot reuse it.

I don't want to copy these helpers into the overlay code. The knowledge worth sharing is which stacks make up "the saved state", and especially the imaging condition on the colour stack. Two copies could drift apart, and then the overlay would save and restore a different set from start-up. So I'm moving both helpers into a shared header. I'm also folding the four matrix pushes, with the imaging check, into one call, so callers cannot pick a partial set. `GraphicsInit` then makes two calls, and I'll add a comment saying this is the state the 2D overlay returns to.

I'll keep the order the same: attributes first, then modelview, projection, texture and colour. The current matrix mode therefore still ends where it did, on texture or colour depending on imaging. Whatever follows in `GraphicsInit` and relies on that is unaffected. The mode switch stays on `gl_state::MatrixMode` so the cached mode keeps matching GL. One point still needs a look: a skipped push on a full stack has no matching level to pop. The overlay's restore side should probably check depths the same way rather than pop blindly.

A test should check that after `GraphicsInit` each stack depth has grown by one, that the colour stack grows only when imaging is reported, and that no GL error is raised when a stack is already full. A second test should check that the overlay path saves the same set of stacks.